The test server computes access-token expiry by adding the configured access TTL to the current time. If a test sets a very large TTL to mean "never expires", that sum overflows a signed 64-bit integer, which is undefined behaviour and can produce a time in the past. The result is sessions that expire immediately. A huge TTL should behave as effectively no expiry.

Right now both `new_session_locked` and the refresh branch in `handle_locked` set `s.access_expires_at = now_seconds() + options_.access_ttl_seconds`. Both values are `std::int64_t`. A caller who passes something like INT64_MAX for the TTL makes that addition overflow. Signed overflow is undefined, and in practice it wraps to a large negative number, so the token counts as expired on the very next check. I want one helper, used at both sites, that computes the expiry with overflow detection and clamps to INT64_MAX when the sum doesn't fit. INT64_MAX reads naturally as "never". I'm using `__builtin_add_overflow` rather than a manual `ttl > INT64_MAX - now` comparison. It states the intent directly and also handles a negative TTL without a separate branch. For this I need `<cstdint>` for INT64_MAX.

The value sent back to clients is unchanged. The Tokens struct and RefreshResponse still report `options_.access_ttl_seconds` as given, and only the stored deadline is clamped. A hugely negative TTL cannot underflow, because the current time is positive, so the helper never clamps it to INT64_MAX. It yields a past deadline, but it's not a realistic configuration. For tests, I'd construct the server with an INT64_MAX access TTL, log in, refresh, and confirm that authenticated calls still succeed after both steps.